The updater keeps whatever program file arrives whole, but nothing checks that its content is what the server meant to publish. The version file should be able to name the new program's SHA-256, and a download that does not match it should be refused.

Today the header offers only ReadBuildNumber. It reads "BuildNumber" from section "VersionInfo" the way the usual INI reader does: section and key names match without regard to case, the first match wins, blanks and one pair of enclosing quotes are stripped, and the value is cut to the length limit. The key name is fixed in the comparison. I want a second key from the same section, so I'll generalise this into ReadVersionInfoValue, taking the key name, and keep ReadBuildNumber as a thin call with "BuildNumber". That way both keys follow exactly the same rules. A separate parser for the hash could drift from those rules.

I'll name the key with one constant, kProgramSha256Key, so the updater and the tests spell it the same way. The value is hexadecimal digits. Comparing it to the downloaded file's hash is the updater's job. Whether that comparison ignores case still needs a look there.

The test should pin down a few things. A lowercase key with spaces around "=" and a quoted value is found. A key of the same name in another section is ignored. A file that has no "VersionInfo" section gives an empty string.